When another computer holds the shared database while the librarian saves a loan or a return at the desk, the write fails straight away. The desk says the assignment could not be saved, and the librarian has to scan again. Reading already works differently. There, a busy database brings up a warning that offers to try again. Saving should behave the same way. The librarian should get the "locked" warning and be able to retry, and a retry should make the whole write exactly once: the copy's borrower and a single log row, with no table left in editing. Cancelling should still give the existing failure message.

Today `DeskLogic::runWrite` opens a `db::StatementGroup` on `Database1` and runs the work once. A `db::Abort` cancels the pending edits on `tblBuch` and `tblProtokoll` and returns false. A `db::Error` cancels the same edits and shows `failedText` under `desk::saveCaption()`. A busy lock held by another computer arrives as a `db::Error`, so the librarian only ever sees "Konnte Kind/Buch-Zuordnung nicht speichern". The read path already offers to try again while the file is locked. The write path just never asks.

The fix is to loop inside `runWrite`. On a `db::Error`, I first cancel the pending edits as now. I then ask `askAgainWhileLocked(error)`, which the read path presumably already uses for its "gesperrt" warning. If the answer is retry, I run `work()` again from the top. If it is cancel, I keep the old box and return false. Retrying the whole work is the right granularity because the transaction is rolled back whole on error. Resuming a half-done write would risk a borrower without a log row, or two log rows. I keep the `StatementGroup` outside the loop so every attempt belongs to the same group. Whether that group tolerates several tries is worth a quick check. `db::Abort` stays a plain cancel with no question.

Several edge cases need care. Because `cancelPending` runs before each retry, neither table is left editing when work starts again. The existing test `WhileAnotherComputerWritesTheLoanFailsWholly` now hits the new question. It needs a short busy timeout via `setBusyTimeoutMs(50)` so it does not hang, plus an expected "gesperrt" warning answered with Cancel. After that it should still get the save-failed box and `btnAusleiheSpeichernClick()` returning false. If `askAgainWhileLocked` only asks for lock errors, then other database errors still go straight to the box, which is what I want.

The new test runs both directions, so I parametrise a `WriteStepTest` over `TLeihModus::Ausleihe` and `Rueckgabe`. For the return case, the copy is first lent to Paul from the other connection. The test checks the book with `PruefeBuch`, lowers the busy timeout, and has the other connection take `BEGIN EXCLUSIVE`. It then expects one "gesperrt" warning answered Retry. An `ActingDialogs` hook commits the other connection the first time the dialog shows, so the retry finds the database free.

The test pins down four things: the click returns true, `borrowerOf(m_copy)` is Paul after a loan and 0 after a return, exactly one log row exists for Paul with `aktion` "Ausleihe" or "Rückgabe", and neither `tblBuch` nor `tblProtokoll` is still editing. The single log row is what proves the write happened once and as a whole.